Several source files, this catalogue test file among them, do not match the project's automatic formatting style. Some lines run past the column limit. Include lists are not grouped or sorted the way the formatter expects. Long aggregate initializers in the encoding and sorting tests are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting checks come out clean and reviews show only real edits.

This test file exercises the catalogue parser. It covers line endings, encoding detection between UTF-8 and Windows-1252, and the accent- and case-insensitive sorting of entries. Its content is fine. Its layout is not what the formatter emits. The header for the unit under test, Catalogue.h, sits directly against CatalogueEntries.h with no blank line. The formatter treats the main header as its own block, so it wants a blank line after it. Two other places behave the same way. The screenshot test lists CatalogueEditor.h out of alphabetical order after Help.h. The TooLarge refusal message in loadCatalogueFile builds its error on a line that is too long. All of these are layout only, so I want to apply the formatter's output rather than hand-tune anything.

In this file, the "text after Ctrl-Z" LineEnds case is the one line that overruns the limit. The formatter breaks it after the description, which puts the byte string on its own continuation line. The cases[] table in CatalogueEncodingTest is harder. Some of its entries were packed two or three fields to a line. Once an entry does not fit on one line, the formatter puts each field of the aggregate on its own line. So the UTF-8 case, the "character Windows-1252 lacks" case, the "bytes that are not UTF-8" case and the "odd number of lines" case all become one field per line. The short Windows-1252 and ASCII entries still fit and stay on single lines.

One detail needs care. Several literals are split on purpose, as "C\xf3" "digo" and "C\xc3\xb3" "digo". A hex escape keeps consuming hex digits, so joining the halves into a single literal would turn "\xf3d" into one oversized escape and change the bytes under test. The formatter keeps adjacent literals separate but moves the second half onto its own line, aligned under the first. That looks odd inside the expected-names braces, but it is correct, and I must not merge the pieces to tidy it up. Both the raw bytes and the expected Windows-1252 names have to stay byte-identical.

SortingIgnoresAccentsAndCase gets the same treatment. The range-for initializer list is refilled to use the full width. The EXPECT_EQ with the expected vector is rewrapped so that names goes on its own line and the braced list follows it. The order of the expected names must stay exactly agilidade, Água, Alerta, casa, Çol, cor, Esporte, ética, Órfão, Zelo, because that order is what the test asserts. The alphabeticalKey expectation below it already fits and stays as it is.

I considered tweaking the formatter configuration so the hand wrapping survives, for example by relaxing the column limit or turning off bin-packing of arguments. That would only push the inconsistency elsewhere and make the configuration special-case old code. Reformatting to the existing style is cheaper and keeps one source of truth. Other files probably need the same pass, and it is worth running the formatter over the whole tree instead of fixing only the ones I noticed.

Because nothing semantic changes, no new test is needed. The existing suite is the check: every line-ending case, every encoding case and the sorting expectation must still build and pass unchanged. The formatter run itself should then report no further differences. If any byte literal had been merged by mistake, the encoding test would catch it through mismatched names or costs.